The main window's strip chart shows only a fixed 20 s window, and it cannot be held, scrolled back or kept. Operators who tune the controller cannot look back at a setpoint step once it has scrolled off. They cannot save what they saw as data or as a picture, and they cannot record a long run to a file. There is also no help in identifying the plant and getting a P/I/D proposal. Wanted: a selectable chart span, a way to hold and leaf back through the chart, a list of recent setpoint steps with their figures, saving and recording from the File menu, and a plant-test dialog whose proposal can be taken over into the parameter set.

This header holds the panel and control identifiers that the UI definitions and callbacks agree on. Today it knows four panels up to SCHNITTPNL = 4. PANEL's controls end at PANEL_TEXTMSG_4, and a static_assert pins that at 51. The menu enum ends with MENUBAR_MENU_HANDBUCH. The control table in the other file asserts that kMainControls has 50 entries for controls 2 to 51. Each new control or window therefore needs its identifier here first, and the numbering has to stay contiguous so the table and the asserts still line up.

For the main window I need four more controls: a span ring (PANEL_ZEITSPANNE), a hold/continue toggle (PANEL_ANHALTEN), a text showing the recording state (PANEL_AUFZEICHNUNG) and a table of recent setpoint steps (PANEL_SPRUENGE). I append them after PANEL_TEXTMSG_4 and do not insert them among the older ones. That way every existing number stays the same, and the existing assert on PANEL_PANTEIL, PANEL_STRIPCHART and PANEL_TEXTMSG_4 still holds. The new last value is 55, which matches the table's new count of 54 entries for controls 2 to 55. A separate assert on PANEL_SPRUENGE == 55 catches any later insertion that would shift the table.

The File menu gets a second separator and four items: save the kept points as CSV, save the chart as PNG, start a recording and stop it. A new top-level Analyse menu gets "Strecke identifizieren...". I append these after MENUBAR_MENU_HANDBUCH for the same reason, so that existing menu ids do not move. Where they sit in the visible menu is decided by the menu definitions, not by these numbers.

The plant test gets its own panel, ANALYSEPNL = 5. Its controls start at 2 like the other panels. They are:
- an explanatory text
- old and new actuator values and a duration
- a start button and a status line
- a small chart for the response
- the fitted K, T and L and the R² of the fit
- a choice of tuning rule and the tuning parameter tauc
- the proposed P, I and D
- take-over and close buttons

Asserting ANALYSEPNL_SCHLIESSEN == 19 fixes the count so that the panel's definition table can check its size against it. Taking over the values feeds the new HERKUNFT_VORSCHLAG origin text elsewhere, and the field help gets entries for PANEL_ZEITSPANNE, PANEL_ANHALTEN and PANEL_SPRUENGE. Both of those changes are made outside this header.

Beyond the compile-time asserts, tests should check a few things. Every new id resolves to a control of the expected type on its panel. The span ring offers 200, 600, 3000 and 18000 points. Scrolling a chart that is not held returns UIE_BAD_VALUE. Choosing each new menu item reaches its callback. The Analyse panel's controls from 2 through 19 all exist, with no gap.